When a purchase or sales voucher is saved, the supplier or customer may have been deleted since its code was looked up, and the voucher is still stored against it. The save should refuse this case, store nothing, and tell the user that the supplier or customer no longer exists, so they can pick another.

Today `GuardarComprobanteEnBase` takes only the voucher. It opens a transaction on the company connection and inserts the header and the amounts. The supplier or customer is checked only when its code is typed and looked up, and that check can be stale by the time the user saves.

I want the check to run inside the same transaction, just before the header insert. That way the existence test and the stored voucher are as close together as the connection allows, and a missing counterpart rolls everything back. I will put it behind a parameter that defaults to false, so other callers of the function probably keep their current behaviour. The voucher panel passes true.

The failure needs its own error number, `vbObjectError` plus 1518, declared next to the function. That needs `com/errors.h` included here. With its own number, the panel's catch can tell this failure apart from generic errors. In that case it clears the name label, warns the user, and puts focus on the code box.

The `compra` flag decides which table is queried: Proveedores for purchases, Clientes for sales.

Tests should cover three things:
- Deleting the counterpart after lookup and then saving raises this number and stores no header.
- The same holds for a customer.
- Passing false still stores the voucher as before.